The CLI can summarize a recording with `stats`, but it cannot list the stretches where a channel's acceleration exceeds a threshold. Users want an `events` command that lists those threshold runs per channel. They want it as text or JSON, so they can spot shocks without exporting and scanning the data by hand.

The command table in Commands() has entries for stats, export and the rest, but none that finds threshold crossings. I am adding an "events" entry with its usage line, help text and options, and pointing it at a new RunEvents. The help text fixes the rules. A run is consecutive non-zero points where a channel's distance from its baseline is at least the threshold, so it is ">=" and not ">". An all-zero point ends a run. The baseline is the channel's mean over the file's non-zero points by default, or zero if asked. Output is sorted by first point, then channel. --threshold is required and must be above 0. --min-points defaults to 1, and --channels defaults to all four (X, Y, Z, V).

The shared header needs a RunEvents declaration. It also needs ShortestText, so the JSON numbers read back exactly, as the stats --json help promises. Tests should pin down several things. A value exactly at the threshold counts. A zero point splits a run in two. Both baseline modes should be covered. A run shorter than min-points is dropped. Events on the same first point come out in channel order. A missing threshold or one that is not above 0 is rejected.